Today, ActionScript 3's loaderInfo reports "movie.swf" as the root movie's file name in its URL, whatever the file is really called. A script that reads loaderInfo.url or a Loader's loaderURL therefore sees the wrong name. loaderInfo.bytesLoaded and bytesTotal for the main movie also give the file's length, not the size of the file as stored. For a compressed SWF those differ. Scripts that check their own URL or show load progress act differently than they do in Flash. The root URL should carry the movie's real name, with "movie.swf" kept only for a movie from memory. The byte counts should match the stored file.

At present LoaderInfoUrl builds the root movie's URL from the stage's MovieFolder joined with a fixed "movie.swf". If there is no folder, it returns "file:///movie.swf". The Stage is getting a MovieName accessor, which defaults to "movie.swf" and is set by the host. I want one small helper, RootUrl, that forms "file:///" plus the name when the folder is empty, and otherwise "file://" plus the folder joined with the name. LoaderInfoUrl then uses it for the root info instead of repeating the formula.

LoaderInfoLoaderUrl has its own problem. When the Loader has no parent LoaderInfo, it falls back to calling LoaderInfoUrl on the root info, or on f itself if there is no root info. That call runs back through LoaderInfoUrl's checks. If f is used, it may return f's own url or null, not the main movie's URL. A Loader off the display list was made by the main movie no matter what it loads, so that branch should just return RootUrl directly. This also keeps it correct when rootInfo has not been set up yet. The path where the parent info is found and differs from f stays as it is.

For byte counts, the root info now reports StoredBytes rather than FileBytes. StoredBytes falls back to FileBytes when the stored size is unknown, so uncompressed movies and movies from memory should see no change. Loaded child infos keep their own bytesLoaded and bytesTotal. I still need to look at where storedBytes is filled in on the movie, and at where SetMovieName is called by whoever opens the file.

Tests should pin down several cases. A root loaderInfo.url should end in the real file name and keep the folder path. A movie from memory should still give "file:///movie.swf". The loaderURL of an unattached Loader should equal the root URL even before its content is known. For a compressed SWF, bytesTotal and bytesLoaded should equal the stored size. For an uncompressed one they should equal the file length.